The load test's child server reports every WebSocket frame it received, text frames included, as if it were all audio. The test needs a count of only the binary audio frames, so that its checks on audio throughput are not inflated by control messages.

Today the child process in serve() waits until the parent closes donePipe, then writes server.raw().framesReceived() back through countPipe. In TestServer, framesReceived() returns receivedCount, which goes up for every incoming frame no matter its type. A session also sends text messages, probably for start and stop, so this number is higher than the number of audio frames. Any comparison with the frames the client sent will be off by those messages. I could subtract an expected number of control messages in the test. That would be brittle and would silently depend on the protocol.

Instead I'll have TestServer keep its own binary count. It goes up under the same lock as receivedCount, by adding frame.binary. This works in countOnly mode too, where frames() stays empty and so can't be filtered afterwards. A new accessor, binaryFramesReceived(), takes the same lock, and serve() reports that value. The comment should say audio frames and that the parent closes the pipe. framesWanted waiting still uses the total count. A test should check that the reported count equals exactly the audio frames sent.